In the opening-balance bill break-up window, closing it any way other than OK or Cancel (Esc, the title-bar close) says nothing when the bills do not add up to the opening amount. The document-type box also feels awkward: its list does not drop down when the box opens, a type picked from the list is not taken until Enter, and leaving the box does not check what it holds. Both should behave as users expect.

Today cmdOk_Click and cmdCancel_Click each repeat the same steps: hide the editors, rerun OpDetCalNet, call check(), and show a MsgBox if something is wrong. Any other close path goes straight through QDialog and skips that warning. I will move those steps into one billsFit() that returns whether the bills fit. I will also override done() to call it, so every close shows the mismatch but still closes, while Cancel still refuses to close. After OK or Cancel succeed, done() runs billsFit again. The bills fit at that point, so no second message appears.

For the type box, the grid editors are hidden by a hand-written focusChanged lambda, which I will swap for the shared kit::HideEditorsOnLeave. The combo itself will drop down on focus and commit a chosen type through kit::DropDownOnFocus and kit::OnValidate. The risk is re-entry. commitType(true) can raise a message box, which moves focus and would run the validation again. So I add a committingType_ flag, set while a commit is in progress, and probably a takeType() helper that does the actual taking under that guard. Validation should also be skipped while the combo is hidden.

Tests should cover three things. Esc with mismatched bills shows the message once and the window closes. A type picked from the dropped list lands in the row without pressing Enter. Leaving the box with an invalid type gives a single message, not a loop.